The test HTTP server can answer a scripted request right away, after a fixed delay, never, or by dropping the connection. It has no way to let a test decide when an answer goes out. That makes it hard to test concurrency, such as two overlapping requests finishing in a chosen order, without timing races. The server also trims whitespace from both ends of every header value, so tests cannot check the trailing blanks a client sends. Tests need to hold answers and release each one on demand, and to see header values with their trailing blanks intact.

Today `answer` builds the full response bytes and then either writes them at once or schedules them using `delayMs`. A delay is a guess about timing, so any test that depends on the order of completion can flake. I want a response flag, `held`, plus a `heldBack` wrapper beside `delayed`. When the flag is set, `answer` stores a closure over the socket and bytes in `m_held` and returns without writing. `releaseHeld(index)` runs that closure, with indices in order of arrival. Out-of-range indices do nothing. The closure captures a `QPointer` and checks it, so a release after the client has disconnected does nothing. Releasing the same index twice would write the bytes twice, so tests should not do that. The header also needs `heldCount`, and the task helper needs a non-blocking `startAwaiting` so a test can start several requests, release them out of order, and then poll for completion with QTRY_VERIFY.

Header parsing currently calls `trimmed()` on the whole line and again on the value, which removes trailing blanks. I'll chop only a trailing CR from the line and strip only leading spaces and tabs from the value, leaving the trailing blanks as they are. The name is still trimmed. Content-Length goes through `toLongLong()`, and I should probably check whether a trailing blank there stops it from parsing.

Tests should check that a held response does not arrive until release, that two held responses can be released in reverse order, and that a header value keeps its trailing blanks.